The public widget members of the main window, the key strip and the dialogs still use old form-style prefixes: frmSong for the song window, and btnPlay, btnTitle, btnExit and btnLearn for buttons. These clash with the descriptive, camel-case names used elsewhere, such as fileMenu, contentsAction and playControlsEnabled. The tests reach into these members directly, so the old names spread through every window test. I want these members renamed to plain descriptive names across the window code and its tests, with no change in behaviour, so the code reads consistently and is easier to navigate.

Right now MainWindow builds its SongWindow in a member called frmSong. It adds it to the Mdi area, hides it, and passes it to ChartNotices and to the seams that build the Engine. KeyStrip exposes btnPlay and btnTitle. SelectDialog has btnExit, and RemoteLearnDialog has btnLearn. Nothing is broken. The prefixes are a leftover naming habit that sits badly next to names like fileMenu, nextSongAction and followClockAction, which the tests already look up by object name. Because the tests use these members directly, the awkward names appear in nearly every test body in this file.

I will rename them as follows: frmSong becomes songWindow, btnPlay becomes playButton, btnTitle becomes titleButton, btnExit becomes exitButton, and btnLearn becomes learnButton. The noun comes first and the widget kind last, which reads the way the menu and action names already do. I could keep the old members as aliases during a transition, but this is an internal API with no outside callers, so a one-step rename is cleaner. It also lets the compiler find every use I miss. Anything still naming frmSong or btnPlay will fail to build rather than compile quietly.

In this test file the work is mechanical. Every w.frmSong becomes w.songWindow, every strip.btnPlay or w.Strip->btnPlay becomes playButton, btnTitle becomes titleButton, and the SelectDialog's btnExit->click() becomes exitButton->click(). The assertions do not change. The caption stays "Play" or "Stop", the highlighted measure is still "F", the marker count is still 3, and the font sizes are still 14.25, 28.0 and 20.0. In the accessibility test, the parent-widget comparison that limits the check to the strip's direct controls now uses playButton->parentWidget(). Only the member name changes, so the check covers the same widgets.

Beyond this file, I need to update the MainWindow constructor and header. The constructor passes *songWindow to ChartNotices and to seams_.For. The longer call there will need reformatting. The KeyStrip, SelectDialog and RemoteLearnDialog headers and their sources need the same renames. So do the remote-control, stage-window and keyboard-dialog tests. In the remote-control test, the controlOf table gets longer names and probably wraps one entry per line. I also need to check whether any of these widgets gets an object name built from the member name, or whether a stylesheet or help-context lookup keys on "btnPlay" or a similar string. A grep for the old strings would catch that, since the compiler will not.

One edge case matters. The accessibility test says a button is named by its caption. The rename must not also change the widgets' text or accessible names. The play button's accessible name comes from its caption, so it must still read "Play", and Title must still read "Title" and Song must still read "Song". I also need to keep the focus order the same. The F1 context table pairs titleButton with 80 and Song with 20, and that depends on the same widgets keeping their help contexts.

No new tests are needed. The existing ones already pin down the behaviour that must stay the same: playback locking and unlocking the strip, the caret coming back to where it was, focus on Title at first start, and accessible names. A clean build with all the window tests passing is the evidence that this is only a rename.